When the arithmetic decoder runs several lanes together, each lane reaches its step callable through a reference. The hot per-symbol loop may then keep sending the step's captures through memory. Performance should not depend on where the caller's step object lives.

Right now `run` takes the step as a forwarding reference and builds a `Lane<std::remove_reference_t<Step>>` whose `step` member is a `Step&`. So `runTogether` reaches the callable, and everything it captures, through a pointer to the caller's frame. The comment above `run` already warns that, through the members, every store of an integer would send them through memory again at every symbol. In the same way, a store of an integer inside the loop could force the compiler to reload the step's captures at every symbol. I'll make `Lane::step` a `Step` by value, add a comment that the copy puts the captures in the loop's own frame, and have `run` take `const Step&` and build `Lane<Step>` directly. That deduces a plain, non-reference type.

The cost is one copy of the step per run. That matters only if a step is expensive to copy, or if a caller relies on the step's own state changing across calls. Any step that mutates captured-by-value state, or holds a non-copyable capture, needs a look. Callers of `runTogether` that build `Lane`s themselves now also copy their steps. A test should check that decoding output is unchanged for single and multi-lane runs.